On the desktop the Tolbe shortcut shows a generic icon, because desktops take a shortcut's icon from a picture file and not from the program. The launcher's icon should be written as a picture file beside the installed copy, and the shortcut should name it. This should happen on every install and on every start.

Right now CreateDesktopShortcut takes only the target and the link name. It sets link.iconPath to the target with iconIndex 0. On a desktop that draws icons from picture files, the generated .desktop entry has nothing usable, so the launcher shows up without its icon. I'm adding an iconPicture parameter and setting link.iconPicture from it. The conversion to a .desktop entry probably has to emit Icon= as a host path from that field, so that part still needs a check. The caller passes an empty picture when writing the icon fails, which gives the old behaviour.

In this shortcut test I want to pin down that a Windows-style icon path such as D:\Tolbe\vasktolbe.png ends up as its own "Icon=<drive>/Tolbe/vasktolbe.png" line. I also want the Exec line to stay the quoted target, so the icon never takes the target's place.